Scripts written for sqlcmd cannot run correctly against many databases today. Batches go to the server as raw text, so `:setvar` and `$(…)` variables, `GO N` repeats and `:on error` directives are not honoured. When SQLCMD mode is on, the run should honour these per target database, the way sqlcmd does.

Right now ExecuteSQLFile sends file.BatchText(b) once for each batch that is not blank, and any exception bubbles up to ExecuteOnDatabase. There, ContinueOnError alone decides whether the run goes on. In SQLCMD mode, a batch's text depends on the target database, because of $(SQLCMDDBNAME). That means the class has to remember which database it is running. I'll keep a pointer to it, set in ExecuteOnDatabase.

GO N means a loop around the batch, with FStop checked between runs. I'm moving the execute-and-report body into RunBatch so the loop and per-batch error handling stay readable. Under ":on error exit" the error must end the whole run even when ContinueOnError is set, so I record it in a member that the outer catch also tests. Under "ignore", the messages go to the file's message tab and the file goes on. The exception is when the error already ended the file's transaction, which probably depends on whether batches ran before, so I pass batchesDone. Cancellation must still propagate.

A test should run a SQLCMD script across two databases. It should check that variables expand per database, that a GO inside a comment does not split the batch, that GO 2 inserts twice, and that no prompt appears.